If power fails or a write stops after sector 0 of the flash has been erased to take the staged copy, but before that copy is written back, the next boot does not see the compaction as in progress. The header then reads as erased, so the mark and progress words are lost. The directory survives only in the staged copy. Recovery should detect this state, treat the compaction as running and past its first step, and put the staged copy in place.

Today FlsCompactionMarked looks only at HeaderWord(kHeaderMark) equal to kMarkRunning. FlsCompactionStarted also needs HeaderWord(kHeaderProgress) not 0xFFFF. Resume installs the staged copy only when the kStepStaged bit in progress is clear. Once sector 0 is erased, the mark reads back as something other than kMarkRunning, unless kMarkRunning is itself all ones, which I should check. Progress reads 0xFFFF. So FlsFinishMarkedCompaction returns 0 and the staged copy is ignored. Even if Resume were reached, it would test a blank progress word. That does not lead to Install, since a blank word has the kStepStaged bit set and the install path needs it clear. The real signal is the flash state itself: FlsImageBytes of sector 0 does not pass DirectoryOk, and FindStaged still finds a copy.

I'll add a small predicate for that state. It covers both the marked and started queries, and Resume uses it as a second way into the install path. I won't try to recreate the header words, because writing over erased flash before the copy lands would make things worse. The predicate must also not fire during normal operation. Sector 0 holding a valid directory, or no staged copy existing, has to keep the old behaviour. FlsImageBytes may return null, and then the predicate must report false. Tests should simulate an erase of sector 0 with a sealed staged copy present. They should confirm that FlsCompactionMarked and FlsCompactionStarted are true, and that resuming installs the copy and erases the free sectors. They should also cover a clean directory with no staged copy.